Movie sprites wider or taller than 2048 pixels are refused at open. KivMSpriteLoad returns null and writes the name and size to the debugger output, for example "huge.mpg : 2064 x 32 larger than 2048 x 2048". That cap comes from no limit of the movie format, so valid large movies don't play. A movie should open whenever its format can carry the picture, and the sprite should report its real width and height.

Today the movie sprite loader checks the decoded picture size against a fixed 2048 by 2048 ceiling. Anything past it, such as a 2064 by 32 stream, is rejected with a debugger message, and a movie exactly at 2048 still opens. The cap belongs to the engine, not to MPEG, so it turns away files that are otherwise fine. I want to drop that check and let the format's own header limits decide. Other checks can stay: bad or truncated files should still give null and leave nothing behind, as the existing test for bad files expects.

I also need to check whatever sizes the frame buffers and texture upload, to confirm nothing downstream quietly assumes 2048 or less. That needs a look before the check goes. The old test that pinned the refusal message becomes wrong, so I'm replacing it. The new test writes a 2064 by 32 movie, loads it, asserts the sprite is non-null, and checks that its width is 2064 and its height is 32, so the real dimensions come through unclamped.